The patch updater can now update from several earlier editions of the manual, listed oldest first and sharing a pool of new bytes, but the run-level tests still only exercise a patch with a single edition. They should also cover a two-edition patch, both silent and with the window. Over the newer of the two editions, the old file should become the new one, and the log should say which listed edition was patched. Over a foreign file, exit code 5 should be returned, nothing should be written, and the log should say the file matched none of the listed editions.

Today every `Runs` case uses the one resource built from `kPatch`. That resource comes from the single-edition `Pack(kOld, kNew, Xdelta(kOld, kNew))`. Each case installs one of the `Installed` states, then runs `Silent()` or `Click()`. It checks the exit code, whether the old edition became the new one, a logged line and the attempt's timing text. Nothing in this suite drives a patch that lists more than one edition, so the runner's multi-edition log wording is not checked here.

I want a second patch alongside `kPatch`. It lists an older edition and `kOld`, and each delta is made against its edition followed by a pool taken from the first 5000 bytes of `kNew`. That matches the layout the multi-edition `Pack` overload writes: editions oldest first, then the pool, then the deltas. I'll make the older edition with `Edited(kOld, 34)` and trim 10 bytes off it, so the two editions differ in size.

Building it costs two xdelta runs, and `Xdelta` fails the test when xdelta3 fails. So I don't want it built at static initialisation. I'll put it in a function holding a function-local static, so it is built once and only when a case uses it.

To select it per case, I'll add an optional function pointer to `Case`, defaulting to `nullptr`. All the existing aggregate initialisers then stay as they are and keep using `kPatch`. Storing the bytes in `Case` would force the build at instantiation. A pointer also keeps the param struct cheap to copy.

When the pointer is set, both `Silent` and `WithTheWindow` add the resource under `kResourceType`/`kPatchResourceId` before `Install`. I still need to check that a later `Add` replaces the one the fixture presumably registers from `kPatch`. If it doesn't, the new cases would quietly run the old patch.

The cases should pin two things. With `kOld` installed, the exit is `kExitWritten` and the file is patched. The log should say "number 2 of the 2 it updates from, oldest first: 700000 bytes, SHA-256 ". That checks that the installed edition is found by its position in the list, not assumed to be the only one.

With the foreign file installed, the exit is `kExitNotTheBaseEdition` and nothing is written. That file is 5000 bytes, so the log should record that the hash was not read because the size differs. It should also say it "expected one of the 2 editions it updates from (". In both new cases the timed text is just the first "checking" line, as for the other cases.